Reports cannot give exact figures for large amounts with decimals. An average of big totals, or a currency amount whose decimals a double cannot hold, comes out silently rounded in its last decimals, or in exponent form. Whole numbers from 10^15 up to 2^53 − 1 also print in exponent form, although a double holds every digit of them. The report should show such figures exactly, rounding the last decimal a mask asks for from the true value. Where the script would have to work on a rounded double, the report should refuse with its usual "not exact" error.

Today the script side knows only integers and doubles. `BeyondScript` looks at plain numeric types and returns false for everything else. So a value that carries an exact quotient (an average of a total, or an amount with decimals from a currency cell) falls through to `value.toString()` in `ScriptValueToText`. It also reaches the script unconverted when a name is resolved. The whole-number branch of `ScriptValueToText` prints digits only below 1e15. Above that it uses 'g' with 15 digits, so a whole number a double holds exactly, up to kScriptExactLimit, gets an exponent form for no good reason.

I want the exact quotient kept outside the script and converted only at the boundary. When a name is handed to the script, it should become its double (a small `ScriptNumber` helper). It is flagged as beyond the script when its double would round it, which is what `beyondDouble()` answers. Then `noteBeyond` turns later arithmetic on it into the existing refusal, the same way big integers already work. I am not widening the script's number type: the script runs on doubles, and the aggregates side already has the exact value to format. The formatting side can then round a mask's last decimal from the exact quotient. For a bare Text object whose quotient has no exact textual form, it throws `NotExactExpression`. That means `NotExactExpression` has to leave the anonymous namespace and be declared in the header. The band segments also need to remember the expression as written so the message can name it.

While tracing the lookup I see that `lookUp` calls `handed(...)` and throws its result away, leaving `m_last` as the raw value. That was harmless while `handed` returned its argument unchanged. Once it converts, the result must be assigned back to `m_last`, or the script would receive the quotient variant itself.

For `ScriptValueToText` I am moving the digits bound to `<= kScriptExactLimit`. A whole double past 2^53 − 1 may be the rounding of a neighbour, so it keeps the approximate form, as fractions do. A quotient prints through its own `text()`. When it has none, it falls back to the double in 'g' 15. The band engine refuses that case before it is shown anyway.

Tests should pin several things: an average of thirteen big amounts by "#,##0.00" and by four decimals, a negative one, and a whole big average bare and with "+ 1". A big average with a fraction must be refused both bare and in arithmetic, as must a fraction beside a sum past 2^53. A small average should still read 1.66666666666667 bare, multiply back to 5, and show 1.67 by mask. Twenty lines averaging ...000.35 should show .35 bare, .4 with one decimal, and be refused in arithmetic to four decimals.